Repairing a large damaged table costs far more disk space, time and memory than it should. Every original is copied whole into the backup, the records are then written again as a patched copy, and the memo file is copied twice. The one-pass rebuild also holds a second full copy of the records in memory. On big tables, or disks that are nearly full, the repair can fail for lack of room. I want the repair to avoid these redundant copies. It must still keep a complete backup, and a repair that is interrupted at any point must still be found and undone or finished.

Today `RepairTable` calls `backUpTable`, which uses `durableCopy` on the dbf, cdx and fpt. It then writes the full patched copy to `paths.fixDbf` and copies the memo file to `paths.fixFpt`. Only after that does it delete the damaged dbf and cdx and call `rebuild`. When the layouts match, `rebuildDirect` appends every live record into a fresh `data` string, so the records exist twice in memory. It then copies the memo file a third time, from `fixFpt` to `fpt`. Most of that patched copy is never read, because it is only used when the direct rebuild returns nullopt.

My plan is to have the backup move the originals with a rename instead of copying them. That one step also clears the way for the rebuilt table, which is step 4. A rename is not possible across file systems, so `durableMove` reports that case as kUnsupported. `backUpTable` then falls back to a copy, and a failure part way through moves back whatever has already gone into the backup. In the copy case the originals are still in place afterwards, so `RepairTable` keeps the `durableRemove` of the dbf and cdx. A missing file counts as success there, so the move case passes through cleanly. `memoFileFound` has to be read before the backup, because afterwards the fpt may already be gone. The memo texts are then read from the backup's copy, located with `backupOf` on the manifest.

Moving the originals out breaks how recovery detected an interrupted repair. If the run stops after the backup, or after the rebuilt table is written, a table with no "_fix" file beside it looks healthy or simply missing. To cover this I write a small marker to `fixDbf` before rebuilding: the patched header with its record count set to zero, plus the end-of-file byte. Recovery also needs to treat a missing table as a reason to look at the manifests. In the started state, it must move any file already in the backup back to its place.

The patched copy and its memo file are only needed by the record-by-record path. I am moving that writing into a helper that `rebuild` calls after `rebuildDirect` declines, and it overwrites the marker with the full copy. `rebuild` now takes the memo source path instead of a bool, and works out `memoPointersValid` itself from whether there is a memo source and whether any field is a memo type. The note about the missing memo file now has to be reached through a notes reference.

For memory, `rebuildDirect` can mend the records in the salvage's own bytes. It sets the live flag and puts '0' into blank character fields, since nothing reads those bytes afterwards. That means `Salvage` stops being const. Writing goes through a new `durableWriteStream`, which takes the header and then each run of consecutive live records, skipping deleted ones, followed by the end-of-file byte. I need to check that every nullopt return in `rebuildDirect` comes before the mending loop. Otherwise the record-by-record path would see altered bytes.

Tests should pin down several things. The direct rebuild must produce byte-for-byte the same dbf as before, covering deleted records dropped, blank character fields set to '0', the record count, and the trailing 0x1A. The memo file must come from the backup. After a successful repair on one file system, the backup holds the originals without a second copy having been made. The cross-file-system fallback also needs coverage. For recovery, test a run cut off after the backup with the table missing, one cut off after the rebuilt table with only the marker present, and a started-state manifest with one file already moved. Each should end with the table restored or the repair closed.